The dialog interface's methods `MultipleChoice` and `AdvancedData` read as nouns, while their siblings read as actions, such as `SelectCoil`, `PickLine` and `EnterProjectData`. Rename them so the whole interface reads consistently as verbs. Every override and call site should follow, and behaviour should not change.

This class overrides the `IDialogs` virtuals. Two of them, `MultipleChoice` and `AdvancedData`, stand out because they name a thing rather than an action. The base declarations say what each does: one opens the multiple-choice dialog on a field's look-up data, and the other opens the advanced data dialog on a screen definition file. I'm renaming them `ChooseItem` and `EnterAdvancedData`, which matches the `Select…`/`Enter…` pattern already used by `SelectCompressor` and `EnterProjectData`. The signatures stay exactly as they are: same const string input, same out string, bool result.

The renames go in one step across the base header, the base implementation (which still calls `TakeAnswer`), `ScriptedLookupDialogs`, and this Qt-side override. Because `override` is present, any subclass I miss fails to compile, which is what I want. Call sites in other code still need a search. No new test is needed. The existing scripted tests should still pass after being renamed, confirming the answers still flow through.